Several source lines in this header, and in other files of the project, run past the width the rest of the code keeps to: around 100 columns, judging by the longest lines that are left alone. The trailing comments on struct members are also lined up unevenly. The code should read as if the project's formatter had run over it, with long expressions wrapped and comment columns aligned. Behaviour should not change. Later changes then show only real edits, not reflowed lines.

In this header, possible_block_starts builds its dynamic mask as one long chain of shifted and masked terms, which overflows the line limit. The stored mask, which combines stored_type with the two complements checks, also overflows. In OpenWalks, the comment after open sits one column closer to the member than the comments after ended and final. None of this is a fault in the logic. It is formatting drift, probably from edits made without running the formatter. Other files have the same drift, and those need the same reflow: long function signatures, string concatenations, ternaries, an initializer list, and misaligned member comments in StreamLine, FoundStream and FinderOptions.

I will wrap the code the way the formatter would, not by hand in my own style, so a later formatter run leaves it alone. For the dynamic expression, that means breaking after a top-level & and lining the continuation up under the first operand. For stored, it means breaking after the = and indenting the continuation. The operands, their order and the parentheses stay exactly as they are, so the computed bitmask is unchanged. The formatter can also join lines, as it does with a short one-line function in another file. I should accept that rather than fight it. No test needs to change. The existing tests for block-start detection and decoding should pass as before, and any differences should be whitespace only.